The width and height fields currently accept sides up to 65535 pixels. JPEG output cannot have a side larger than 65500, so a value in between passes validation and then fails later. Entry should be limited to 1 to 65500, so the problem is reported at the field itself. The messages shown to the user should state the same range.

Today kMaxSide is 65535, and BadWidth is documented as "not a whole number 1..65535". The user-facing messages for width and height also say 1 to 65535. JPEG cannot encode a side above 65500, so a width such as 65501 is accepted even though the file can never be written. The right fix is to lower kMaxSide to 65500, with a comment saying it is the JPEG limit, rather than adding a separate check in the save path. That way readJobFields reports BadWidth or BadHeight up front. The enum comment and both Japanese messages must change to 65500 so they match. resizejob.cpp also loses its now-unused memorypolicy and memory includes.

In the tests, I replace the old 65536 row with the exact boundary on both sides, using a height of 1 so that the memory budget does not interfere. 65501 must give BadWidth, and 65500 must pass with None and factor 30. The "beyond the memory budget" row moves from 65535 to 65500 on each side, so it still tests TooLarge and not BadWidth. The fuzzing row with the huge number stays unchanged.